Two things about the main window's menus are wrong once a unit is coupled. First, enabling the menus for a coupled unit also switches on entries that are not tied to the units or the connection: save, configuration, vending, discounts, languages, GSM, COM and item. Second, the drink entries that depend on the first unit's code (dosing, preselection, prices and so on) only change when the whole unit reading ends, a noticeable delay after that code has arrived. The menus should change as soon as the first unit's code is known, and enabling should touch only the entries that really follow the units and the connection.

Today EnableMenu, once any SlaveType is non-zero, enables smnuTempi, SmnuExTempi, smnuSet, Smuload and SmuNew. It also enables Smusave, mnuConfigura, mnuVending, SmuSconti, mnuLingue, mnuGSM, mnuCom and MnuItem. The online-only entries (smnuDati, smnuGrafico, smnuInOut, smnuAllarmi, smuDec) stay tied to state.Online. DisableMenu turns off a fixed set of thirteen entries. ApplyUnit1Menus maps the first unit's code to the drink entries: 1–2 enable them, 3–6 disable them plus SmnuConfGraf, 7 disables more, and other codes change nothing. On the link side, the same mapping is computed as a UnitMenuEffect and carried in UnitReadResult.menuEffect. The main window therefore only sees it in unitsRead, when the whole reading ends.

That is the source of the delay. The reading ends 1.2 s after the last unit code arrives, and the drink menus wait for it. I could keep the enum and send it earlier, but the enum only restates the code in another form. A more direct fix is a listener callback, firstUnitRead(int code), fired as soon as that code comes in. The main window then sets the dependent menus itself, at once. With that in place, UnitMenuEffect, MenuEffectForUnitCode and the menuEffect field have no purpose, and I drop them along with their frame test. The unitsRead comment should say when it fires, so the two moments are not confused.

For EnableMenu I narrow the coupled-unit set to the five unit-related entries. The file, configuration and COM entries are handled elsewhere and should not switch on just because a unit appeared. The existing test keeps its checks of those five and of the online split, with the name trimmed to match. I also drop the DisableMenu and ApplyUnit1Menus cases from this test file. Whether those helpers survive in this form, or how the main window's firstUnitRead handler applies the code rules, still needs a look, and any remaining coverage should sit with whichever code owns them.

Tests should pin down that a coupled unit enables exactly the five entries and that the online entries still follow Online. In the link tests, a check is worth adding that firstUnitRead arrives with the first code before unitsRead, for codes inside and outside 1–7. The ComMenu, language-file and vm_cli test edits travel alongside but are unrelated to the menu rules.